The large-tree benchmark's "one new image" measurement reports the CPU this process spends from a file landing until its upload is about to go out. That figure undercounts, because some of the work the change has already triggered by then, notably the state writer's, runs on and is not charged to that interval. I want the benchmark also to report the CPU cost including that already-triggered work, so the real cost of getting an upload started is visible. The existing figures stay as they are.

Today the upload step hook records `cpuSeconds()` and wall time the first time it sees `UploadStep::sending`. That gives the CPU from the file landing to the PUT being about to go out. The next figure is CPU until the state file settles, which covers the whole change. Between the two sits work that was requested before sending but is still running on the state writer's side. The sending number leaves it out, and the settled number blurs it together with everything that comes after. So neither tells me what it really costs to reach the upload.

The simplest honest measure is to wait for that work at the same moment. Inside the hook, right after taking the sending sample, I call `manager->flushState()` so whatever the writer was asked to do completes, then take a second `cpuSeconds()` into a new `setGoing`. `cpuSeconds()` counts all threads of the process, so the writer's CPU lands in the difference. I take the sample after the existing one so the plain "sending" figure keeps its meaning. The flush does disturb what follows: the later "whole change" CPU and the write count could shift, since work is pulled forward, and the writer may coalesce differently. I accept that and should check whether the count moves. The `sending == 0` guard keeps it to one flush per run. I also need to reset `setGoing` per run along with `sending`.

The output line gains a figure, "ms with what it had set going by then", between the wall/waits part and the whole-change part. The header comment gets the same description. A sanity check on a run: setGoing ≥ sending, and setGoing ≤ settled.